The generic parameter editor looks ragged. Sliders differ in length and start at different x positions. A value readout can be clipped, for example a German-formatted "20.000 Hz". When the list scrolls, the vertical scroll bar can cover the readouts on the right. Separately, an editor window whose plugin asks for a large size can grow past the screen and end up partly unreachable. I want every slider in one column at one length, every value shown in full at both ends of its range and beside the scroll bar, and editor windows that always stay within the screen's available area.

Today the generic editor builds its rows with a QFormLayout. The existing test finds the gain readout through the slider's parent widget, so each slider and its value label probably share a per-row container. The value label then takes whatever width its current text needs, and the slider gets the rest. Sliders end up with different lengths, and a longer value can squeeze or clip. The editor's sizeHint limits the content size to a largest hint but leaves no room for a vertical scroll bar. Once the list is taller than that limit, the bar sits over the rightmost column, which is where the readouts are.

My plan is one grid for the whole editor, with label, control and value in three columns. The control column stretches, and the value column gets a minimum width that is worked out once for the widest value. The form layout cannot share a readout column across rows, and per-row layouts are the cause of the problem, so the grid is the simpler way. sizeHint also has to add the scroll bar's width whenever the content will scroll. Because the per-row container goes away, the existing test can no longer reach the readout through the parent widget. It should look the label up by the slider's object name plus "-value" instead, and the editor probably has to set that name.

For the panel, a plugin's size request is currently passed straight to resize. I want to clamp it to the screen's available geometry, minus a fixed allowance for the window manager's frame. After that, the panel is moved back inside the area if it reaches past an edge. The plugin's own interface then needs to scroll where it is cut off, so I wrap it in a scroll area. Its scroll bars stay off while the fitted size equals the requested size, because a bar caused by a pixel of rounding would cover the plugin's UI. initialSize has to measure the plugin widget itself rather than the scroll page. When the plugin fails to start, the whole page must be deleted, not just the host widget. The frame allowance is an estimate, and real window managers may differ.

The readout test should use x42-eq with many sliders and skip if the plugin is missing. It sets the default locale to German, as the window has it, and checks that "20.000 Hz" and "0,70" are formatted that way. Every slider must share the first slider's width and x position within the viewport. At both its minimum and maximum, each value label must be at least as wide as its text, and its right edge must not pass the viewport's width. cleanup has to reset the default locale to C, so the German setting does not leak into later tests.

The window test opens the plugin's panel and checks that its frame geometry lies within the screen's available area. It then asks the panel to resize to twice that area, as a plugin asking for more could, and checks the frame is still contained.